The streamed JSON list of note summaries can only be produced inside the command reply code. Tests and the benchmark cannot reach it. The benchmark times the slow value-based path instead of what replies really do, and no test checks that the streamed text matches the JSON value's text. Make that text reachable and check it.

Right now summaries_reply builds its array text inline. It opens with "[", walks for_each_queried_note, puts a comma between items, calls append_summary_json for each one, and closes with "]". The walk and the appends run inside ctx.state.index->with. Because the code sits in an anonymous namespace next to the command handler, the benchmark still measures summaries_to_json(query_notes(...)).dump(). That is the path the comment says would cost hundreds of megabytes at 100,000 notes. I'll lift the loop into a query_notes_json function beside query_notes and declare it in the header. The reply then just wraps the result of index->with in Reply::json_text. The benchmark timer gets to call the real path.

An empty result still has to come out as "[]". The comma guard on out.size() > 1 handles that. In the existing randomized search test, I'll keep the summaries and assert that query_notes_json equals their summaries_to_json text when dumped compact with error_handler_t::replace and ensure_ascii off. My guess is that this matches how append_summary_json escapes strings and handles invalid UTF-8, but it needs checking against that code. The test pins down the byte-for-byte match between the two paths.